The fake update and sign-in services used by the tests cannot yet produce two situations that the real services produce. The token refresh can only answer with a good token, a rejection, an empty token, garbage or a slow reply. It cannot return a token whose bytes are not valid UTF-8, so nobody checks that such a refresh leaves the stored sign-in as it was. The firmware list always gives a bare "/firmware/<id>" address. Real lists give addresses with a file name and a query, which may contain a plus sign. The fakes should offer both, so tests can pin down how the client handles them.

Today the refresh handler switches on RefreshMode and writes a fixed body for each mode. I want a new mode whose JSON is well formed but whose access_token holds the Latin-1 byte 0xE9 after "tok-". That exercises the client's path where a token is decoded, not just parsed, and it fits the existing table in the failed-refresh test beside "garbage reply". The fake only serves the bytes. Whether the client rejects them is the test's job.

For firmware, addFirmware stores model, id, version and text, and the list route builds each entry's url by joining strings by hand, inside literal quotes. I add an address tail to the stored firmware, defaulting to empty so existing callers are unchanged, and append it to the url in the entry lambda. Once arbitrary text can enter the url, hand quoting is wrong. A tail with a quote or backslash would break the JSON, so the url goes through jsonString, as the version already does. The filler entries numbered from 1000 keep no tail.

The download route matches only "/firmware/(\d+)" today. A request for "/firmware/31/MOTE%2B_V1.0.3.5.txt?sign=..." would therefore miss it. I widen the pattern to take an optional slash and anything after it, while still reading the id from the first group, so the tail is ignored when serving the text. The query is not part of the path, and httplib parses it into params, so the test can check both the raw target and the decoded "sign" value. The test should show that a plus in the listed address reaches the server percent-encoded as %2B, in both the path and the query, and that the blocks still parse. The change to the MOTE+ version-check expectation in the same test file probably belongs to client code elsewhere that still needs a look.